The session test now needs to put models on screen and run the renderer's calls against them, but the code that lays out a scene model's record only works inside the scene driver. It writes into that driver's own record array, and it is tied to the driver's start and per-frame loops. The skinned-record offsets are also private numbers here, and the pose-upload check repeats them as raw literals. Other tests should be able to write a model record anywhere, byte for byte as the scene tests do. There should be one definition of the record layout.

Right now `startModels` does everything for each model inline. It writes the class identity pointer, the host filler bytes (salted by the model index `i`), the depth, the owner pointer and, for skinned models, the joint count, the asset pointer and the padded joint count with `kPaddedHostBits` in its high bits. `writeModelsForFrame` works out W, W^-1, M1*W and M2*W for each model in the same way. It narrows them and moves the current slot group into the previous one, except on the first frame, when both groups take the new matrices. All of this writes only through `sceneRecord(i)`. The joints, asset and padded offsets live in this file's anonymous namespace as 0x1FE0, 0x1FE8 and 0x2000. The pose-upload checker reads 0x1FE0 and 0x2000 as bare numbers.

The session driver has to fill model records on each frame before it runs the draw, shadow-list and upload phases. I could give it its own copy of this layout code, but two copies of a hand-built host layout would drift apart. The first sign would be a subtle mismatch in what the hooks read. So I want two functions that take a record pointer and plain inputs. One writes the fixed fields and the other writes the slot groups for a tick. `startModels` and `writeModelsForFrame` then become thin loops over the scene's own records.

There are a few choices to make. I keep the filler salt as an explicit argument instead of a model index. Then a caller whose records don't sit at scene positions can still make them differ, and the scene driver passes `i` so its bytes stay the same. The owner and asset pointers come in as given. The readable, null or unreadable choice stays with the caller, since that choice depends on `ownerBytes` and `kUnreadableOwner` in ways a session may want to vary. The slot writer takes the wide world matrix and a `first` flag rather than a path and a tick. That keeps path evaluation out of it, and the scene loop still passes `!modelsWritten`, read before it sets the flag at the end. I also move the three skinned offsets to the shared header, next to `kStandInDepthOffset` and `kStandInOwnerOffset`, under the `kStandIn` prefix. Then the upload checker can use the names instead of literals.

There is one small difference. `ownerBytes(i, 1)` is now evaluated for static models as well, because it is an argument. The field writer returns before it uses the asset when the model isn't skinned, so nothing lands in the record. I assume `ownerBytes` only computes an address, but that is worth a quick look. The filler loop still bounds itself by `sceneRecordLength(m)` and still skips the range from 0x20 up to 0x220. The previous-group copy stays a `memmove` out of the record's current slots, and it happens before the current slots are overwritten. Order matters there, so I keep the per-group sequence as it is.

Beyond the header declarations and the offset constants, the pose-upload checker's reads switch to the named offsets. The caster entry and header writers are being split out the same way in their own file, so the session can build caster lists too. The session driver then calls into all of these.

For tests, the existing scene and upload checks should pass unchanged, since the records must come out byte-identical. I'd want something to pin that the first frame fills both the previous and current groups with the new matrices. On later frames the previous group should hold exactly the prior current bytes. A skinned record's padded word should read back, masked to 24 bits, as the joint count rounded up to a multiple of 8.